On processor-type OpenCL devices, the copy kernel used for large copies is compiled lazily during the first large copy. That compile time and memory get counted in whatever measurement happens to run first, which skews benchmark results. The kernel should be ready before any measurement starts.

Today, when `kernelCopies` is set for a processor-type device, `copier` is built through `std::call_once` on `copierBuilt` at the first large copy. If the build fails, it stays null and the driver's copy is used. The trouble is that the first large copy usually falls inside a timed or memory-tracked measurement. That run then pays for an OpenCL program compile that has nothing to do with what it measures.

I'll move the build earlier, to the point where the first library is created. Just before returning the `ClLibrary`, I call the same `call_once` with `buildCopier(*context_)`, so the build happens once whichever path gets there first. The lazy path at copy time stays as a fallback for work that does no library build. Probably that path already uses the same flag and needs no change, but I should confirm that. A failed build still leaves `copier` null, and the driver copy still serves. I'll also update the struct comment.

A test should check that after library creation on a device with `kernelCopies` set, `copier` is already set or a build has been attempted. It should also check that a later large copy does not compile again.